The file-saving test suite does not build for Windows. Its hard-link test relies on POSIX-only calls (link, stat) and headers (sys/stat.h, unistd.h). The project is being made to build and run its tests on Windows, including under wine. This file should compile on both platforms. The hard-link check should keep running unchanged on Linux. On Windows it should skip with a clear reason, because there a save replaces the file rather than writing into it, so a second hard link keeps the old text.

Today the test SavingOverAHardLinkedFileChangesItUnderEveryName first writes a long file. It then creates a second name for it with ::link on the QFile::encodeName bytes, saves a puzzle over the first name, and checks three things: both names read the new text, ::stat reports st_nlink of 2 for the copy, and the folder holds exactly the two names. The headers sys/stat.h and unistd.h do not exist on Windows, so the whole file fails to compile there, not just this one test.

I want to swap the POSIX calls for std::filesystem. create_hard_link takes an error_code that I can assert on and print, and hard_link_count replaces stat. I pass paths through toStdU16String so non-ASCII temp directories convert correctly on Windows, instead of going through the local 8-bit encoding. Wrapping the headers and the body in #ifndef _WIN32 would also compile, but it would leave the file split. The portable calls keep one source that builds everywhere.

The behaviour itself cannot pass on Windows, because a save there replaces the file, so the second name keeps the old content. I skip the test at its top under _WIN32 with GTEST_SKIP and state that reason, as the other suites do for fork, FIFOs and poppler. On Linux the checks stay the same: both names' contents, a link count of 2, and exactly "copia.smd" and "puzzle.smd" in the folder.